The list-builder hooks and the curve loader entry points go by camelCase names (treeAdd, treeAddMulti, treeAddTsv, curveLoad, singleFileLoad, multiFileLoad). The scan output and recorded calls, though, already label the hand-overs "TreeAdd", "TreeAddMulti" and "TreeAddTSV". So the code and what people read and search for disagree. The public names should be TreeAdd, TreeAddMulti, TreeAddTSV, CURVELOAD, SINGLEFILELOAD and MULTIFILELOAD, matching the labels, with no change in behaviour. Every builder implementation and every caller, tests included, must use the new names.

Today ListBuilder declares pure virtuals treeAdd, treeAddMulti and treeAddTsv. The folder scanner calls them for .CUR, multi-curve and .TSV files. CurveListBuilder, RecordingBuilder, SummaryPrinter and this robustness test's CountingBuilder override them. RecordingBuilder and SummaryPrinter already record or print the strings "TreeAdd", "TreeAddMulti" and "TreeAddTSV", so the method names are the odd ones out. The loader header exposes curveLoad, singleFileLoad and multiFileLoad, which forward to same-named functions in the keyed namespace. I want one spelling throughout: TreeAdd, TreeAddMulti, TreeAddTSV, and CURVELOAD, SINGLEFILELOAD, MULTIFILELOAD.

I'm renaming outright rather than adding forwarding aliases. Aliases on a virtual interface would force subclasses to pick one name to override and leave two spellings to drift apart. Because every override carries the override keyword, any subclass I miss fails to compile instead of silently becoming a dead overload. That makes the rename safe to do wholesale. The keyed:: counterparts get the same treatment so the forwarding stays obvious, and the leadingNumber helper used by the builder becomes LeadingNumber. Other callers of that helper still need a look.

In this test file, CountingBuilder's three overrides change name, and exerciseEveryReader plus LoadsClearEverySlotBetweenCurves call the upper-case loaders. Nothing about the logic moves. The tests should keep pinning down the same things: every reader tolerates arbitrary bytes, the row 7 given in slot 31, outside the three-row table, fails rather than writes, and a second CURVELOAD of a shorter file leaves trace[4096] and trace[4001] empty while trace[19] reads "1". The recorded labels stay as they are.